When the server closes the connection at the end of a match, the player's main loop fails with an error when it should just finish normally. Tools and tests that drive the agent in-process also have no way to read the current cycle's perception. Both are wanted.

play() loops while communication->connectionClosed() is false. Each pass calls receiveMessage(), then runs perceive, model and decide. When the server hangs up, receiveMessage() throws communication::ConnectionEndedError. That exception leaves play() even though a closed connection is how every match ends. I want to catch that one exception type around receiveMessage() and return from play(). Any other exception should still propagate, because those are real failures. I won't use a catch-all, since it would hide them. The header comment needs rewording so it states this contract. A test should check two things: play() returns normally when receive raises ConnectionEndedError, and a different error still escapes.

Separately, in-process tools and tests need to inspect what the agent perceived this cycle. Exposing perception through a getter that returns a reference lets them read the object the pipeline already fills, without copying it. The reference is non-const, so callers could mutate it. That's acceptable for tooling, though it's worth keeping in mind. The definition goes in the implementation file alongside the constructor.